The editor tests are being brought to Windows, where they run under Wine. On Windows they have no way to check that opening and closing the editor over and over leaves nothing behind. On Linux that check counts open descriptors. On Windows it should compare what the process holds of the system before and after: kernel handles, GDI objects, and the test thread's windows. It has to give real numbers under Wine too, or a leak of GDI objects or windows would go unnoticed.

Today the Windows test support file answers whether a library is loaded and how many heap bytes are in use. It has an empty keepDrawingLibrariesLoaded, and its comment still says the module draws nothing on Windows. Now the module draws with GDI+, which is the system's and the host's library and stays loaded anyway, so the function can stay empty and only the comment needs correcting. The shared header is gaining a SystemResources snapshot with handles, GDI objects and windows, and the Linux side fills in only handles from /proc/self/fd. So Windows needs its own systemResourcesInUse.

Handles come from GetProcessHandleCount, and windows from walking the current thread's top-level windows plus each one's children. For GDI objects, GetGuiResources is the obvious call, but Wine answers it with 0, and a count that is always zero would hide exactly the leaks this test is meant to catch. Under Wine, which I detect by looking for wine_get_version in ntdll, GDI handles are indexes into a single table. An index without its generation bits still names the entry, so I probe indexes 1 up to 0xFFFF with GetObjectType and count those in use. On real Windows I keep using GetGuiResources.

Some edge cases: if GetProcessHandleCount fails, handles stays 0. Windows owned by other threads are not counted, which suits a test whose views live on its own thread. The test that pins this down is OpensAndClosesRepeatedlyLeavingNothingBehind, which compares two snapshots with operator== and prints them through operator<< when they differ.